The Celsius-to-K10 conversion test has two rows that look like clamp checks but land exactly on the wire range's ends, so the clamp never acts on them. They blur what the table proves. The table should show each clamp end once, with clear intent.

The table in ConversionsTruncateAndClampToTheWireRange checks CelsiusToK10 against pairs of values. Among them, -273.2 maps to 0 and 6280.3 maps to 65535, but both are exact range ends: the arithmetic gives 0 and 65535 without any clamping. The real clamp rows are -300.0 → 0 and 1e9 → 65535, and NaN → 0 covers the non-number case. The edge rows therefore add nothing about clamping. The 6280.3 row also depends on the conversion arithmetic producing exactly 65535 before truncation, which probably makes it fragile rather than informative.

I'll drop those two rows and keep one row for each end of the clamp. I'll add a comment saying that values inside the range never meet the clamp, so nobody adds edge rows back. The truncation rows, 25.35 → 2985 and -0.15 → 2730, and the existing truncation comment stay as they are. The conversion itself doesn't change, only the test table, which I'm reflowing.